Two PDF-writing tests each build the same long Chinese file name by hand: 70 repeats of one three-byte character, 210 bytes in UTF-8. One test checks that the temporary name ends between characters, and the other writes to a shared NTFS drive. The name should be defined once, so the two tests cannot drift apart and any later test can reuse the same name.

TemporaryNameEndsBetweenCharacters and SharedNtfsDriveIsWritten each build the same name with a loop that appends "\xe9\x82\xae" (U+90AE) 70 times. Only the first test carries the comment saying what the character is, and the copy in the NTFS test does not have it. The two tests only mean something if the name stays long enough and made of multi-byte characters. That is what pushes a temporary name to end inside a character, and what a UTF-8-to-UTF-16 filesystem like NTFS has to carry. If one copy is edited and the other is not, one test would quietly stop covering the case.

I'll add a small free function near the other helpers, next to BuildAlbum and WriteFailure, that returns the 210-byte string. Its comment will give the count, the byte length and the code point. The first test keeps a const local from it, since it uses the name more than once. The NTFS test only needs it inside the path, so it can call the function inline. I'm keeping a function instead of a global std::string constant to avoid a static object built at load time in the test binary. The bytes stay exactly the same, so both tests should behave as before, and no new test is needed.